The grid view only lets a solver type one letter per square, so puzzles with rebus squares, where a square holds several letters, cannot be solved properly. Solvers need a way, from the keyboard, to enter a multi-letter entry into the current square. After the entry is confirmed, the cursor should move on as it does after an ordinary letter. The editor should close cleanly if the puzzle is reopened or closed while it is up.

Today OnChar accepts only A–Z or a space, calls SetCurrentEntry with that single character, and then, in the same function, looks for the next square with FindNeighbour and checks for a full grid through ReportIfFilled. Nothing in the view can put more than one letter into a square. I am adding a small editor widget that floats over the current square. Insert in OnKeyDown opens it, seeded with the square's existing text from GetEntryText. Its committed text goes to SetCurrentEntryText. I am not building a special typing mode into OnChar, because a separate widget keeps ordinary single-letter typing unchanged. To place the editor I need the square's rectangle in view coordinates, border lines included, so I expose CellOnScreen, built from the geometry's CellRect shifted by the grid origin. I call EnsureVisible first so the rectangle is actually on screen.

The movement after an entry has to match ordinary typing, so I move that tail of OnChar into MoveAfterEntry and share it. There are edge cases. A commit can arrive after the cursor is gone, so I check HasCursor. Opening or closing a puzzle cancels the editor, and closing it gives focus back to the grid. A test should type a rebus through the editor and check that the square's text is stored and the cursor advances.